The screen-reader bridge keeps its memory in function-level statics: the test listener, the last focus place, the last value said, each list's last count, the counts screens have already announced, and the kept notice IDs. That memory outlives whatever it belongs to. One test's focus or value can silence the next test's first event, and a new application run can inherit counts from an old one. This bookkeeping should live only as long as the reader session that owns it, start clean each time, and not break event delivery when no session exists.

Today every piece of reader memory is a static. `listener()` returns a static std::function. `lastFocus()` holds a FocusPlace with a QPointer, an Id and a child. `countChanged` keeps a local static map of counts. `countsToldByScreens()` is a second static map. The ValueChanged branch of `readerEvent` keeps `lastObject` and `lastValue` as statics. In the notice file, `kept()` is a static deque of IDs trimmed to `kNoticesKept`. All of these are created once and live until the process ends. The only reset is in `setAccessibleEventListener`, which clears `lastFocus`, and it reaches nothing else.

That is the cause. Deduplication compares against the previous event. If the previous event came from an earlier test or session, a legitimate first focus or value change can be dropped. If an old View's address is reused, its count is not matched against a stale entry, because that entry is pruned before the lookup. The QPointer checks only catch entries whose list is already gone. I want all of this in one object owned by the current reader session, reached through `ReaderState::current()`, so that it starts empty and dies together with the session. I could add a reset function that clears each static, but every new static would need adding to it, and a forgotten call would leave the same leak. Keeping the state on an owner makes its lifetime follow the owner without any extra step.

Because `current()` can return null, every caller has to decide what to do then. Focus events are still delivered, just without the same-place check. `countChanged` returns early, the same as when there are no items. The ValueChanged case breaks and lets the event through without deduplication. `setAccessibleEventListener` does nothing. `announceItems` skips recording the count but still announces. `listener()` now returns a pointer, null when there is no state or no function set, so `deliver` calls it only when it exists. In `Notice::make` I register the interface first and return the notice even when there is no state. In that case the ID is not kept or trimmed, and that path probably deserves a second look.

Both count maps now share a value type with `list` and `count` fields, replacing the pair's `first` and `second`. That lets one helper, `forgetGoneLists`, prune either map instead of repeating the erase loop twice. The map, QPointer and deque types probably come in through the new header, so the `<map>` and `<deque>` includes can go. The FocusPlace struct moves into the state type unchanged in meaning: object, id, and a child defaulting to -1.

Elsewhere, whatever owns a session has to create the state and make it current. Tests that set a listener need one present, or the listener is silently ignored. I still need to check every test fixture and the application startup for that.

Tests should pin down several things. Two sessions in a row do not carry a focus, a value or a list count from the first into the second. Within one session, a repeated focus to the same place and a repeated identical value are still each said once. A count that a screen already announced is not repeated when the reorder brings the same number. With no state, focus and value events still reach Qt's update path without crashing. The notice trimming to `kNoticesKept` should also be checked while a state exists.